When quenda lowers the priority of a running writer, only the writer's main thread actually gets the lower priority. Encoders start their worker threads before they write anything, so those threads keep the original niceness and still compete with busy endpoint work. Every thread of a started writer should run at the configured lower priority, both the threads it already has and the ones it starts later.

Today `WriterStarts::look` calls `setpriority(PRIO_PROCESS, e.pid, ...)` once it sees that a writer has started, capped with `std::min(19, baseNiceness() + m_running_niceness)`. On Linux, niceness belongs to each thread, so that call changes only the thread whose id equals the pid. We notice the writer by its first write, and by then an encoder has probably already spawned its threads. Those threads keep the old niceness. Threads created later inherit from their creator, so they only come out right if the main thread spawns them. To fix this, I walk `/proc/<pid>/task` and call setpriority on each tid, parsing the directory names with `atoi` and skipping anything that isn't a positive number. Any thread created after the walk inherits the lowered value from whichever already-lowered thread creates it.

There are edge cases. The directory may not exist, or the process may already be gone. So I use the `error_code` overload of `directory_iterator`, and if I find no tids I fall back to the old single call on the pid. A thread that exits during the walk just makes its setpriority fail, which is harmless. The test needs to check every thread of every child, not just the child's own pid. It also has to allow for threads that vanish while it checks: wait until the thread has the expected niceness or no longer exists, and only assert when the thread still exists.